When a pick editor in the inspector has its drop-down list open, clicking on the editor itself should only close the list. That applies to a click on the text face and on the drop button. The click should not reopen the list, take the highlighted item, or reach the editor's OnMouseDown. Once the list is closed, a click on the face should behave as usual.

The scenario is a pick editor opened in the inspector. Alt+Down drops its list and Down highlights a different item. The user then clicks back on the editor, either on the face left of the button rect or on the button itself. The click should act the way a standard combo box treats a press while its list is up: it dismisses the list and does nothing else. The value must stay "auto", DroppedDown() must be false, the list must not be shown again, and the inspector must keep the same editor. The button press is the edge most likely to go wrong. Closing the list on capture loss or deactivation and then treating the same press as a fresh button press would reopen the list at once. The face press is the edge where OnMouseDown could fire or the item could be taken.

A test should send real input clicks (SendInputClick) at both points, each after reopening the list and moving the highlight. After each click it should check that the list stays hidden, the text is unchanged, and the OnMouseDown count is zero. It should then click the face with the list closed and confirm the handler runs exactly once. That last step proves the press is swallowed only while the list is open and not blocked for good. SCOPED_TRACE on X keeps failures apart for the two points.